The cache memory dump can save a damaged image as if it were whole. When a frame arrives with a bad checksum, the dump skips it and keeps reading. If the register then finishes normally, the dump counts as complete even though data is missing and everything after the gap sits at the wrong offset. A frame that arrives out of order is never noticed at all. The dump should take only an unbroken run of frames in order. At the first damaged or unexpected frame it should stop, tell the user which frame it stopped on, and leave any earlier saved dump in place.

Today `dumpCacheMemory` reads through `answers::readAnswer`, which probably acknowledges each frame itself. A `CheckError` is tolerated fewer than `kCacheMaxCheckErrors` times in a row: the loop just continues, and the bad frame's 7..7+`kCacheDataSize` slice is never appended. Nothing looks at the frame number in bytes 4–5. So a skipped or repeated frame goes unnoticed, and if `Done` follows, `dump.complete` is set from the stop flag and the end marker alone. That produces a shifted image. It is not treated as incomplete, so it can replace a good earlier file.

I want the loop to decide each acknowledgement itself. So I read with an unanswered variant of the answer reader; `readUnanswered` probably needs adding or checking in answers. Then I compare `frame::u16(f, 4)` with the end-marker bit masked off against `dump.frames + 1`. If the frame is not More or Done, or its number is wrong, the dump ends there. If a frame actually came, I drain the input first and then refuse it with acknowledgement 1, because refusing ends the register's transfer and its leftovers must not be read as a later answer. An out-of-turn number gets its own message naming both numbers. Every failure then reports "zrzut przerwany na ramce N" and records N in a new `failedFrame` field on `CacheDump`. That struct, and probably whatever shows the result, need updating.

I end the dump instead of re-asking for the lost frame. The table readers are moving to `tableread`, which asks for records again, but that relies on record numbers it can store by slot. The cache dump is one sequential stream, and the command as used here only starts it from frame 1, so a clean stop is the honest outcome. Good frames get acknowledgement 3 when they are last, 4 when a stop was requested, and 0 otherwise. "Last" means `Done` or the 8192nd frame. This folds the old after-loop `kCacheMaxFrames` check into the loop, so a full-length dump is acknowledged as finished. `complete` and `stopped` then follow directly from which of those happened, without rereading the end marker. The read cap on `reads` goes away, because every pass either adds a frame or breaks.

Tests should pin down several cases. A checksum error at frame k leaves the dump incomplete, sets `failedFrame` to k, drains, and sends ack 1. A frame numbered k+1 when k is expected does the same and shows the mismatch message. No answer at all sends no ack. A stop mid-dump sends ack 4 and sets `stopped`. A `Done` frame or the 8192nd frame sends ack 3 and sets `complete`. None of the failure cases overwrites an earlier file.